Images or arrays with no elements, such as a size of 0 in either dimension, cannot get through our data files. A block whose header says Dim_1 = 0 is treated as damaged on read, and sizes that are not real, such as negative ones, are not reliably refused: the image allocator even reports success for them. An empty image should be written as a header block that keeps its dimensions and carries no binary data. It should read back as an empty array with those dimensions and be usable as input like any other image. Any negative size must be refused with a clear error.

Today a header with Dim_1 = 0 makes wib_read_data end in CouldNotGetBinaryArray, exactly as a negative Dim_2 or a missing Dim_1 does. The reader lumps "zero" in with "not a size", so a legitimately empty array cannot round-trip. On the allocation side, alloc_image_memory given {2, -4, 5} returns Success with Data left null. A caller cannot tell a bogus size from a real empty image, and a negative size slips through silently. I have not checked what wib_write_data does with a 0 dimension now, but given the reader it probably refuses or writes something the reader rejects.

The rule I want is that 0 is a size and a negative value is not. A block of size 0 keeps its Dim_n keys and has WIB_BinarySize 0, with no data following the 8192-byte header. Reading it yields an empty vector and the original dimensions. The writer refuses negative sizes with MissingArrayDimensions, and the allocator refuses them with NotEnoughMemoryAvailable, so the filter program exits with that status from NewImage. I could check the element count instead of each dimension. But {2, 0, -5} has a product of 0, so the negative size would be hidden. Each dimension has to be tested on its own, and any negative one must win over a zero beside it. Both the write test and the allocator test need that mixed case, for -4 with -5 and for 0 with -5.

The damaged-file tests must change to match. The "zero dimension" case no longer counts as damage, so it goes. The check that dimensions which are not sizes are refused when asked for should patch in a negative value, such as -3, in place of 0. The negative-dimension, missing-key and non-numeric cases stay as they are.

The new WIB test writes 0×0, 0×5 and 7×0 with a null data pointer, expecting RoutineSucceeded, then three negative combinations expecting MissingArrayDimensions. It checks that the file is exactly three headers, 3 × 8192 bytes, because the refused writes must leave nothing behind. It also checks Dim_1 and WIB_BinarySize in the first header, then reads each good block back for an empty result with the same dims. The filter test repeats this through -odim: it checks the dimensions and a size of 0 from wib_read_data_dimension, and feeds the empty output back in as input.